The version printed in the stamp on exported plan sheets comes from a compile-time define passed by the build, not from the project's shared version header. The command-line exporter and the in-app export should both stamp sheets from that single version source, so the printed version always matches the real one.

Right now the exporter's main builds the PDF stamp with sheetStamp(QStringLiteral(VELMORIN_DISPLAY_VERSION), QDate::currentDate()). TPlanExport::stamp in the application does the same. VELMORIN_DISPLAY_VERSION is not defined in any header these files include, so it probably comes in as a compiler define from the build scripts. That is a second place where the version is spelled out, apart from the version header, and the two can drift apart. I want both call sites to include Version.h and use VELMORIN_VERSION, so there is one definition.

I'm keeping the sheetStamp signature and the date argument as they are. Only the source of the version string changes. QStringLiteral needs a string literal, so I still need to check that VELMORIN_VERSION expands to one. Once nothing uses the old define, I should look at whether the build still sets it and remove it if so. A test should check that the stamp text from either path contains VELMORIN_VERSION.